Front ends are driven by free-form status strings and separate max, set and step progress calls. The command-line bar works out whether a transfer is under way by matching text prefixes, which is fragile. Front ends should get typed status values and one progress report per change, so every front end shows transfers consistently.

Today GuiFrontend::SetStatus puts whatever string it is given into the label. Progress comes through three calls: SetProgressMax, SetProgress (clamped to the bar's maximum) and StepProgress, which adds to the bar's current value. The CLI front end decides whether to draw its bar by parsing the status text, so the screen depends on the exact spelling of " Read" or "Ready". I am moving the Frontend interface to a Status enum, turned into text through StatusText, and a single ShowProgress taking a Progress with done, total and phase. For the GUI this means the label shows StatusText(status), and ShowProgress sets the maximum only when total is positive. That way a report without a scale keeps the bar's current range until a phase begins. done is clamped into 0..maximum as a long before it is cast to int.

Every implementation has to follow the interface. The CLI front end uses Transferring(status_) in place of Busy(). QuietFrontend keeps its last Progress. The test RecordingFrontend records each phase it is sent. Tests should check the status text that reaches the front end, that progress max and value come from total and done, and the order in which phases are reported.